The folder chooser test is flaky on a fresh Wine prefix. The scripted step sends the chooser its selection and presses OK at once. On a new prefix the chooser fills its folder tree slowly, so the selection can be sent before the tree is ready. The chooser then ignores the selection, and OK returns the wrong folder or none. The test should be reliable: it should confirm the picked folder before pressing OK, and keep waiting while the chooser is still filling its tree. It should not fail spuriously on slow environments.

Today the script step inside `choose` finds the thread's dialog and records its child texts. When a pick is wanted, it sends `BFFM_SETSELECTIONW` with the path and immediately calls `pressButton` for `IDOK`, then returns true. Nothing checks whether the selection took. The chooser only honours a selection once its folder tree has been populated, and a new Wine prefix takes noticeable time to do that. So the message can land on an empty or partial tree, and OK then confirms whatever is selected by default. The step reports success either way, so the failure shows up later as a wrong folder.

The step's callback already returns a bool, and returning false probably makes `ModalScript` call it again. That gives me a retry loop without adding sleeps or timers of my own. I'd still check how `ModalScript` paces its retries and whether it gives up eventually. Each pass I resend the selection and then read back which item the tree view has selected. I find the tree among the chooser's children by class name, comparing against `WC_TREEVIEWW`, and use `TreeView_GetSelection` and `TreeView_GetItem`, which means including commctrl.h. I compare the item's text with the last path component of `pick`, the part after the final backslash, since tree items show display names rather than full paths. If they differ, I return false and try again. If they match, I press OK.

The cancel path stays as it is and now returns early. There are a few edge cases. If no tree view is found or nothing is selected, the helper returns an empty string, which simply means "not yet". If `pick` has no backslash, `rfind` yields npos, and npos + 1 wraps to 0, so the whole string is compared. Matching only by name could in principle accept a same-named folder elsewhere, but it is good enough for a test-controlled path. The existing tests of the returned folder already pin the behaviour down, and they should now pass reliably on slow prefixes.